TField::GetAsVariant gives BCD and FMTBcd fields special treatment. It formats the value as locale-dependent text and then swaps the decimal separator back to a dot. That makes the conversion depend on the user's FormatSettings. BCD fields should go through the ordinary conversion path instead, so the variant no longer depends on locale text.

Today, for ftBCD and ftFMTBcd, GetAsVariant calls GetAsString. It replaces every occurrence of FormatSettings().DecimalSeparator with a dot and wraps the result in OraVariant::Decimal. The value's exact digits therefore pass through a display string built from the current locale. Any other formatting that string carries, such as grouping or a separator that differs from what was expected, leaks into the decimal text handed to Oracle. I am dropping this case rather than trying to make the string rewrite more robust. Patching the text keeps the locale dependency, so I would rather let BCD fields fall through to whatever the switch does for them by default. With the case gone, this file no longer needs <algorithm> or rtl/format_settings.h.

I still need to check which branch BCD now reaches. That path must keep full precision and must not round through double the way the ftFloat/ftCurrency branch does. A test should set a comma decimal separator, read a BCD value with many significant digits, and compare the variant's text and scale with the stored value. It should also cover negative values and zero. Separately, the wide-text conversion code switches from its local IsHighSurrogate to IsLeadSurrogate, probably a shared helper; I should confirm it covers the same 0xD800–0xDBFF range.